List windows have tabs titled from their window caption, the same way every other window's tab is titled. A list a filler has named, such as one opened from a CSV file, should show that name on its tab, for example "named.csv". That makes lists recognisable among the tabs. Other windows keep their current titles.

GetWindowTabTitle finds the window's kind and counts its ordinal among the tabs of the same kind. For every window it reads the window text and passes that, along with the class name past its first eight characters and the ordinal, to WindowTabTitle. List windows are titled the same way, so the name the filler gave the list never reaches the tab. The list record already stores listName. I will have the list code expose it through ListWindowName, which returns 0 when there is no record or the name is empty. That zero return lets me fall back to the existing path, so an unnamed list still gets the caption-based title. I'd rather branch only for WK_LIST than widen WindowTabTitle, because the test windows will bring their own names later.

A named list's title still goes through ShortenTabTitle so long names fit the 64-byte title buffer. The ListWindowName declaration belongs in the shared header. The test opens a CSV as a list and checks that the active child's tab title reads "named.csv". It also checks that an untitled log keeps "Log (untitled)".